When a practice-system import stops at a bad value, such as a non-numeric height, an impossible birth date or a missing cigarettes-a-day count, the patient window is left empty. The names, sex and everything else the file supplied before the bad value are lost, so the user has to type it all again. The window should keep what the earlier steps worked out and still save nothing. A separate problem: weather values the file leaves empty turn into 760 mmHg and 40 %, numbers nobody measured. They should become the settings' values instead.

Today `plan_import` builds an `ImportedPatient` in a local and returns an error without it at the first bad value. A stopped import therefore has nothing to fill, and the window keeps only the blank new patient of step 1. The import's steps are numbered 1 to 12 in the header, and the checks run in fill order. So "everything before the failing step" is well defined. Only the return path needs to carry it.

I'll have the plan hold the partly built patient and the number of the last step that worked out. A small helper in `plan_import` sets that number to one less than the failing step, records the message and returns the plan. The window then fills through that step. I considered letting the window fill step by step as it reads. That would undo the design of working out steps 2 to 11 before anything is filled, and the plan is what the tests can inspect without Qt.

The weather is a second issue in the same function. Step 8 writes "22", "760" and "40" into empty import values. That is why `plan_import` takes the values by non-const reference and why the run's values keep "760". A new patient's consultation never uses those values anyway, because it takes the weather source or the settings. The placeholders only reach a stored patient's refill. There, an empty value should be the settings', because that is what a new patient's consultation takes. So the placeholders go and `plan_import` takes const values. `refill_weather` needs the settings passed in. When the file has no room values at all, the caption should stay plain "Weather", since nothing was read from the file.

For edge cases, an empty file stops at the birth year. That is step 5, so the plan is filled through step 4. A missing "Smoking Per Day" stops at step 11 and fills through 10. In that case the file's equation set is applied, while the smoking rate is left as it was. A bad "Smoking Quit" stops at step 6 and fills through 5. A bad height fills through 6, and a bad bronchodilator hour fills through 8. A file that cannot be read keeps the step 2 default. The fill for a new patient must not touch fields belonging to steps from the failing one on. If it did, a stop at the birth date would wipe the practice's equation set in favour of an empty default. The random-file fuzz test still has to run `refill_weather` without crashing, now with settings.

In these tests I'll extend the bad-value table with an expected `filled_through` for each case, and add the "Smoking Quit" case. An `ImportFill` test runs `fill_fields_from_import` over fields that start with a practice equation-set index of 9 and a smoking index of 3. It checks that a birth-date stop keeps the names and male sex, leaves the birth date, height and company at their defaults, and keeps index 9. It also checks that a smoking-rate stop keeps the birth date 1960-03-12, 180 cm, 80 kg, "Acme", the file's Knudson set and smoking index 3.

The weather tests change too. Empty pressure and humidity now stay empty in the values. The refill now gives 755 and 50 from the settings rather than 760 and 40, and a file with no room values gives all three settings values under the plain caption in both `refill_weather` and `plan_refill`. The stored-patient refill's pressure becomes 755, and the run keeps an empty pressure value. The widget test elsewhere now expects the names to survive a stop.